Every time the window switcher's size is recomputed, it repositions itself and re-asserts its topmost z-order, even while it is hidden and already in the right place. That z-order call costs the window server milliseconds and delays the switcher. Redundant repositioning of a hidden, already-correct switcher should be skipped.

Right now UpdateWindowSize computes the target geometry with qv::ComputeWindowSize, sets the shadow, and then always calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. That happens even when nothing would change. The z-order part is the expensive piece. Only checking the rectangle would not be enough, because if I dropped HWND_TOPMOST or passed SWP_NOZORDER the window could lose its topmost status. So I skip the call only when all of these hold: the dialog is not visible (m_bVisible is false), GetWindowRect matches x, y, width and height exactly, and WS_EX_TOPMOST is already set in GWL_EXSTYLE. While the switcher is visible I keep the call every time, so its placement while shown stays as it is now. A hidden window that is then shown is raised to the top of the topmost band by the show itself.

The shadow toggle and the full-screen button state still run every time, and the blur resize still runs whenever there is a blur window, so those stay in sync. I need to confirm that m_bVisible is updated before this is called on the show path. A test should check that a hidden switcher with matching geometry and the topmost style is not repositioned. It should also check that a size change, a position change, or a missing topmost style still triggers SetWindowPos.